When the computer's time of day is changed partway through an attempt (moved forward an hour, set back a few seconds, or stepped across midnight), the verifier probably gives an arbiter no sign of it. The rules should keep being judged on the attempt's own clock, so the verdict, used time and longest gap stay as they are. But a clearly visible time-of-day jump should be reported as a warning, not a verdict, in both the printed report and the text summary. A tiny one-second adjustment should pass without comment.

Each journal event carries two times: the attempt's own running clock (the Ms key) and the time of day (the Wall key). The rules (time used, gaps between new digits, the end) are decided on Ms, which is right, because a wall clock can be set. But I don't think anything compares the two, so a jump in the time of day goes unnoticed. I want a separate warnings list on VerificationResult, kept apart from problems and the verdict. After the replay finishes, the verifier takes the first event and the last readable one, subtracts the Ms difference from the Wall difference, and appends a warning when the absolute drift is more than 2000 ms. The warning says how far the time of day moved, whether further or less than the attempt's clock, up to which event, and that the rules were judged on the attempt's clock.

I'm making it a warning rather than a verdict because clocks get set legitimately, and the journal's Ms values already settle every rule. The 2000 ms tolerance leaves room for small corrections. Unreadable trailing lines are skipped when choosing the last event. If only one event is readable, there is nothing to compare. The report's outcome section and the journal summary both need to print each warning, or an arbiter won't see it.

The end-to-end test should run one attempt per case: forward one hour, back ten seconds, back one second, and a step that crosses midnight from the fixture's 22:00 start. Each case steps the wall clock mid-attempt. The fixture clock probably needs a way to step the wall time on its own, and that still needs a look. Every case should pin down that nothing ended the attempt early, the outcome and the journal both show 20 seconds used, the verdict is Valid, and the longest gap is 6000 ms. A warning should appear exactly when expected, which is every case except the one-second step.